After the RTMP publisher reconnects, it sends the pictures that follow straight away. Those are usually delta frames whose references the server never received, so viewers get undecodable video until a key frame happens to arrive. After a reconnection, video should resume cleanly at the next key frame, and audio should carry on at once.

Today a successful Reconnect() resends the script and both sequence headers. SendVideo() then forwards every packet it is given with the FLV video prefix. The first pictures after the new connection are mostly inter frames that point at pictures the server got on the old link, or never got at all, so anything downstream cannot decode them. I keep a per-thread flag, await_key_frame_. Reconnect() sets it only when a round succeeds. While the flag is set, SendVideo() drops non-key pictures and returns 1, because a dropped picture is not a broken link and must not trigger another reconnect. The first key frame clears the flag and is sent.

Audio is left alone, since AAC frames decode independently. The flag lives on the sending thread only, so it needs no locking. The file header comment should describe the new resume behaviour. A test should pin down that delta frames after a reconnect are skipped without counting as failures, that the next key frame goes out, and that audio keeps flowing the whole time.